For some input pairs that go through the pressure search, such as (u, s), (v, s), (u, v) and (h, v), the solve fails or comes back inaccurate when the state lies close to a region seam or to the saturated-vapour line. Examples are states just beside saturated vapour, just below the B23 line near 90.9 MPa, and just either side of 1073.15 K. In these places the root search runs out of evaluations. These inputs should give back the state they were built from, to about 1e-6, without sending states beside seams to a wrong or rejected answer.

Right now `SearchSegment` brackets the pressure and runs Ridders on the residual of the target quantity along the line of constant `fixed`, with a budget of `kSearchFirstEvaluations`. When it stops on that budget (`crawled`), the only recovery is for the line crossing the saturation line inside the bracket. The saturated end is taken when its residual is within `endTolerance`. Otherwise the bracket is split at the crossing and a second Ridders runs on the piece that holds the target. A crawl caused by a seam that is not the saturation line (B23, the 1073.15 K boundary) gets no help. Near saturated vapour, a target in the thin sliver between the vapour equation and the saturation line has no root for the split search to find.

The cause is the kink. Ridders assumes a smooth function, and the target's slope jumps where the region changes, so it shrinks the bracket slowly. Within one region the equation is smooth, though, and Newton on that equation converges in a few steps. So I want the probe with the smallest residual to seed Newton. The `residual` lambda already evaluates every probe, so it can cheaply record the closest finite one in `closest`/`closestResidual`. A NaN residual fails the `<` test and is never recorded.

`NewtonFromProbe` picks the probe's region solver: region 5 maps to index 4, others to region minus one, with a bounds check against `solvers`. It calls `RefineOnEquation`, passing whether the region is 3. It then requires two things. The acceptance rule must keep the result, and a PT solve of its pressure and temperature must land in the same region, because an equation carried past its seam does not give the real state. Wet probes (region 4) are skipped, since their (T, x) polish stops at the acceptance tolerance, which is looser than the search tolerance. If no probe ever succeeded, `closest` is default-constructed, and I expect its region to fall outside 1–5 so the early return catches it. That default needs a check. For the acceptance rule I factor out `AcceptSearched`, which looks up the non-saturation entry in `kInputPairs` with the target first and `fixed` second and calls `Accept`. The crossing path needs the same rule too.

The order of preference matters. First, a saturated end within `endTolerance` still sets `atCrossing`. Next comes an exact Newton root, meaning both the target and the fixed quantity are reproduced within the search tolerance (the fixed one scaled by `kSearchToleranceScale` and `max(1, |fixedValue|)`). That beats the saturated end, because an exact root on the probe's equation is the state. In the sliver case there is no exact root, so the saturated end comes next if the acceptance rule keeps it, then Newton's nearest approach if accepted. The old split-and-rerun at the crossing is kept as the last resort. When Newton fails and there is no crossing, the path falls through to whatever already follows, unchanged.

Edge cases: a Newton result that drifts across a seam gets rejected by the PT region check. A probe in region 3 needs the region-3 flag so the right equation form is used. The `residual(crossing.p)` call in the fallback updates `closest`, but only after Newton has already been tried, so that is harmless. Separately, I'm moving the saturated enthalpies and entropies at 623.15 K into the shared limits header so the two places that copy them share one value. That is only tidying.

Tests should pin the six seam cases in a new `beside_seams` instantiation of `pressure_search_test`: US, VS and UV beside saturated vapour, HV below B23 at about 90.9 MPa, UV just below 1073.15 K and HV just above it. Each should recover its source state to 1e-6. The existing near-critical cases should stay green, so the new order does not upset the crossing logic.